In the contract condition editor, a factor that refers to a station has to be typed in by hand as the station's number. Users have to look the number up elsewhere, and a wrong digit quietly saves a wrong value. The editor should let the user pick the station from the list of stations valid on the working day that the distance module has loaded. The chosen station's number should fill the factor field and be saved as the condition's value. The pick should also be remembered in the editor so it stays consistent with what is stored.

The condition editor, TfUmowyWarunkiEdycja, currently takes a station-type factor as plain text in eCzynnik2. It has no link to the station data the distance module TDMWOT keeps once ReadWOTData has loaded a given day. I want a button, btnStacja, that is visible when the factor is a station. Clicking it opens the existing station chooser, TFStacjeWybor, whose grid points at the module's Stations() list. When the dialog is accepted, the selected station's NumerAsString goes into eCzynnik2 and its id is kept as StacjaWybranaId. Saving the editor then writes that number to upw_wartosc in t_umowy_pozycje_warunki, just as a typed value would be.

I won't build a separate lookup list inside the editor. Reusing TFStacjeWybor keeps the search and filtering users already know, and it means the chooser shows exactly the stations of the loaded day and not an independent query. To make this testable without a modal loop, I'll expose the dialog's show step as a replaceable static, StacjaWyborPokaz. By default it calls exec(). A test can swap in a function that checks the chooser was handed the module's station list, sets the selection and returns Accepted. The value is the station's number, not its internal id, because the stored value has always been a number.

There are a few edge cases. If the dialog is cancelled, the field and the remembered id must stay as they were. If the module has not read any day yet, the list will probably be empty, and the chooser should still open without crashing. The button should stay hidden for factors that are not stations. Opening an existing condition should probably map the stored number back to a station id, if one matches, so that StacjaWybranaId starts out consistent. I still need to check how the editor learns the factor type and where it gets the TDMWOT instance.

The test loads the sample stations module for 1 June 2020 and finds Tczew. It positions on contract position 1 and condition 2, then replaces the show function. It checks that the chooser was given the module's station list, that the button is visible, that the field and the remembered id match Tczew after the click, and that the saved upw_wartosc equals Tczew's number. A scope guard restores the original show function afterwards.